When another window (for example 数据初始化) has already removed a consumption category that the list still shows, deleting it looks as if it worked. The shop should instead report that the category no longer exists. It should then show the table as it really is, so the operator is not misled.

Today deleteCategory runs a delete that matches the rowid of the first row with the given name and ratio, then commits, and never checks how many rows it touched. If that row is already gone, nothing is deleted, the caller treats this as success, and the grid keeps showing a row that no longer exists. changeRatio has the same gap with its update. The fix is to check the affected-row count from exec and throw a ui::Refusal reading "该消费类别已不存在！" when it is zero. Throwing inside the transaction aborts it and lets the existing error path show the message. The save call site also needs a failure action that reloads the list. The edit dialog gets one that calls categories::reloadList, and the delete path in the shop window probably needs the same; I still have to check that. Operators get the same treatment.

The test should delete 洗浴 behind the list's back with runSql, select row 1, and click deleteButton. It should then assert the exact error prompt (Icon::Error, Ok) and that the grid reloads to a single row.